When a save-merge is refused because a line lies past the end of a one-line file, the message ends "(1 lines)". It should say "(1 line)". Users read this refusal text directly, so the wrong plural looks sloppy. Other line counts should keep the plural form.

The refusal test for save-merge already covers several files: two lines with and without a final LF, an empty file reporting "(0 lines)", and a span running past the end. Every expected message uses "lines". None of these cases has a file with exactly one line, which is the only count that needs the singular. The code that builds this message probably puts "lines" after the count unconditionally, so a one-line file gets "(1 lines)". I still need to look at the formatter to confirm this.

I'll make the word depend on the count: "line" when the count is exactly one, "lines" otherwise. That keeps "0 lines" and "2 lines" unchanged, and the existing rows cover those. The new row uses the content "a\n" with an edit at index 1 and expected text "a". It must refuse with "line 2 is past the file's end (1 line)" and, like the other rows, leave the file untouched. If other messages print counts the same way, they probably need the same fix.